Today the running program only reacts to a later start by showing its window. The command line should also be able to send other commands to the running instance, such as reading the collection, tagging quotes or importing a json export, and get answers back. Users then don't need a second copy of the program.

The event loop watches the single_instance listen socket with a QSocketNotifier. On activation it calls answer_one() inside guarded(), and when that reports a show request it calls window.answer_other_instance(). The socket protocol is therefore "connect and ask to show", with nothing else to say and no reply beyond an acknowledgement. To carry real commands I need requests that have words and answers that have content. So the accept/recv/reply work moves out of single_instance into a server object that watches the listen fd, parses each request and hands it to carry_out_request along with the window and a replier. Adding more branches inside answer_one would keep the protocol logic in the lock class, and that class should only own the lock and the socket.

The asking side moves to a free ask_instance_to_show(dir), and a plain start then sends the word "show". The model needs accessors so commands can read the store, mark quotes with tags by name and import json. A command that reads the collection has to leave its search as it found it. The test should pin down two things. First, a "show" request parses with "show" as its first word and an empty answer is accepted. Second, asking with nobody answering still gives up quickly.